Every registry read currently goes to the SQLite database, so a program that queries the same key or value over and over pays for a database lookup each time. Repeated reads are wanted to be answered from memory while nothing has changed. This must never let a process see stale data. A change made by another process has to be visible at once. So does a change whose writer died partway through announcing it, until some later writer settles things. A test should pin down both cases.

Right now FindPath, and KeyId when a handle has no row id, prepare and step "SELECT id FROM keys WHERE path = ?1" on every call, and value reads likewise go straight to SQLite. The store sits in WAL mode, so this is correct, but a program hammering the same key repeats the same queries. I want a per-process cache of key ids and values. The hard part is not the cache. It is knowing when another process has written, because the database gives me no cheap cross-process change signal on each call.

My plan is two 64-bit counters in a small file next to the database, named with "-seq" after the database path and mapped shared, so every process sees them. A writer advances "begun" while holding the write lock and raises "ended" once its commit or rollback is over. A read may use or fill the cache only when the two counters are equal before the query and still at the same value after it. Otherwise it falls through to SQLite. When "begun" moves past the tag the cache was filled under, I clear the cache. I considered SQLite's data_version pragma, but that means a statement per read, which eats most of the gain. A file-change timestamp is too coarse.

The awkward edge is a writer that dies between "begun" and "ended". The counters then stay unequal, and every reader bypasses the cache. That is correct, only slower. The next writer holds the lock, so it knows nobody else is mid-write. It can set "ended" to "begun" before taking its own ticket, which levels them again. The end step uses a compare-exchange that only raises "ended", so it never moves backwards. Imports run as one long transaction with savepoints, so I turn caching off while one is open. The cache is bounded by kCacheLimit entries and is simply cleared when full. Values larger than kCachedValueLimit are not kept.

This only works if every change goes through Begin and Commit, since that is where the counters advance. EnsureKey currently runs a bare INSERT OR IGNORE, so it needs its own transaction. Single-statement changes elsewhere need a small wrapper that begins, steps, and then commits or rolls back. I still need to look over the remaining write paths to be sure none skips that route. If the counter file can't be mapped, caching just stays off.

The test reads a value and an absent value three times to fill the cache. A child process then changes the value, and the parent must see 2. Next I fake a dead writer by bumping "begun" in the counter file and updating the row directly through sqlite3, which bypasses the counters entirely. The read must return 3, which proves the cache was bypassed while the counters were apart. Finally a normal write of 4 must level the counters and be read back.